When aria2 fails with its catch-all error code, the download gets a fixed failure code even though the real cause (a host that never answered, a file whose length changed) is unknown. Such failures should be diagnosed by checking the host, like unanswered network failures, so users see an accurate reason.

Today the checking phase of TaskPhase and fail_code_for(int aria2_error, bool answered) give special treatment only to a network failure before the host answered. That case yields no code and leaves the cause to a look at the host through peer_check.h. Every other aria2 code maps straight to a record failure code. That includes aria2's catch-all code, which says nothing about why the download stopped. A file that changed length on the server, for example, probably lands there and gets a misleading code. I will make fail_code_for return nothing for the catch-all code as well, whether or not the host answered. The same checking path then handles it, and I avoid inventing a guessed mapping.

The comments on checking and on fail_code_for(PeerCheck) need rewording. The host being looked at is no longer always one that never answered. The engine code that sends failures to checking probably needs a look so that it acts on an empty result rather than on the network-failure condition alone. I also need to confirm that fail_code_for(PeerCheck) gives a sensible code when the host did answer. Tests should check three things: the catch-all code yields nothing both with and without an answer, a network failure after an answer still maps to a code, and other codes keep their current mapping.